When an iPhone is plugged in after launch and the background readiness monitor finds it, the monitor's check only detects the device. It never asks whether the iPhone is ready. A ready iPhone is then shown as one to prepare ("Click Prepare iPhone."), and a restored location point is never set until the user acts. If a first set failed, the monitor's retries also never set the point. Separately, when the iPhone playing a route is unplugged, playback runs on without it. The route should end and the point it had reached should be held like an ordinary hold.

Today `refreshHelperStatus` runs a device check that calls `detectHelper` and calls `checkDeviceConnection` only when `options.verifyLocationReadiness` is set. The readiness monitor calls `refreshHelperStatus()` with default options, so it only detects. Detection alone never reports an iPhone as ready, which is why a ready phone reads as needing preparation and no restored point gets set. I could have the monitor pass `verifyLocationReadiness`, but that forces the full check even when no iPhone is connected, and it may change what a failure shows. I would rather add a second, quieter mode that asks for readiness only when detection found an iPhone connected, so a phone that is not ready causes no interruption. I'm moving the body into a Private `startDeviceCheck(options, connected)` with a two-value enum. `refreshHelperStatus` keeps its current behaviour by passing `leaveUnasked`, the monitor passes `askReadiness`, and `deviceCheck` gains the parameter.

For detach, `heldDeviceDetached` currently returns early unless the udid is the held device. A route playing on that iPhone never ends, because pymobiledevice3's play keeps running without the device. I'll add `isPlayingDevice`, which requires a confirmed playback ID, a matching locked helper udid and a route-confirmed safety state. I'll also add `holdPointReachedByPlayback`, which ends playback, cancels the task, logs the failure, and either goes inactive or starts a confirmed lock at the live point. The cause string has to move above the early return so both paths can use it. `stopPlaybackFlow` should also refresh `setLastLockRefresh`.

Tests should cover a plug-in where the device is not ready, which still prompts Prepare. They should cover a plug-in where it is ready, with the point set by the monitor. They should also cover a failed first set that the monitor retries, with two sets expected.